The gravity-wall calculation requires a message sink, so the pure calculation layer depends on the app's messaging code. The benchmark, the JSON export in the report tool and the tests all have to build a throwaway sink just to call it. I want the calculation to take only its inputs and report a failed Coulomb Ka through its result. The report should still show the Ka failure message first, even when the calculation then stops on ΣH = 0. Every caller, including the verdict and figure tests here, should call it without a sink.

Today ComputeGravity takes a MessageSink and hands it through ComputeGravityEarthPressure to CoulombKa, which tells the sink when the coefficient cannot be computed. The earth-pressure result already records this in ka_failed and sets Ka to 0, so the sink is redundant inside the calculation. It is also why the calculation header includes app/messages.h. BuildGravityDocument falls back to a RecordingMessageSink when the context has none, and the JSON path and the benchmark keep a quiet one for the same reason.

I will drop the sink parameter from ComputeGravityEarthPressure and ComputeGravity, and let the report show the message itself. Returning the message inside the calculation result does not work. With β above φ, Ka is 0 and ComputeGravity throws on ΣH = 0, so no result reaches the caller, yet the message must still come first. So BuildGravityDocument runs CheckGravityInputs, then, only when a sink exists, ComputeGravityEarthPressure on its own, and informs context.sink when ka_failed is set. After that it runs the full calculation. Running the earth-pressure step twice costs little.

Every caller has to change. In this test file, the verdict-line test, the resultant-behind-centre test and both figure tests call ComputeGravity(in) without a sink. Their local RecordingMessageSink sink declarations are then unused, and I should probably remove them as well. The calculation tests should check that the hand-checked sections leave ka_failed false. The β > φ case should still end with the ΣH = 0 error, with ka_failed true and Ka and PH both 0. Checking the message text moves to the report side, which still needs a look.